When a user picks a rejected-resend file (a return listing refused records) through "Carga > Guias Processadas", the window should behave as it does for other refusal returns. If there are refusals, it should record the inconsistencies and offer their report. If there are none, it should simply report that the load succeeded. A test is needed to make sure this path does not regress.

This test file already drives the key-load window, for example through btnLocalizar, and checks the messages captured by FRoteiro. It has no coverage for a rejected-resend return entering through the processed-guides load. The entry point is CarregarGuiasComProgresso in the guides UI module. Taking it with a null parent and a file path lets me call it directly, without building the window. I am assuming the helpers Reenvio, Texto and Contar already exist in this file, and that amb.GravarArquivo and amb.Caminho write and locate files in a scratch environment.

The test should cover both branches. In the first, the file has records "00" and "01" with a refusal, and FRoteiro answers mrNo to the offer of the report. The only text shown must then be Texto("990209"). Exactly one row in SVADBG18_INCONSISTENCIA_ARQUIVO must exist for NU_ARQUIVO 5 and NU_MENSAGEM 456. That file number probably depends on the state of the test database and may need a look. In the second, after clearing the captured texts, a file with only "00" must give only Texto("990074"), the success message. Both calls must return true. If the guides path does not yet recognise the resend format, that loading code also needs to change, and I still need to check whether it does.